When the app can't start a thread, the app-info request falls back to building the record on the window's thread. That includes asking ExifTool for its version, which can take seconds or hang, so the window can freeze at exactly the moment resources are short. In that case the record should come back at once, with everything but the ExifTool version. The request should also always get an answer and never be silently dropped. Threaded commands elsewhere already share a common way of answering, and this request should behave the same way.

Right now `get_app_info` wraps the responder in a shared pointer and detaches a `std::thread` that resolves with `to_json(app_info(app))`. If starting the thread throws `std::system_error`, it builds the same record on the calling thread. That record still calls `exiftool_version` whenever `locate_tools` finds ExifTool. So the fallback does the very thing the comment promises never happens: the window's thread waits on ExifTool. There is a second problem inside the thread. A `catch (...)` swallows anything thrown, so if building the record throws, the request is never answered at all.

I'll give `app_info` a flag, `ask_exiftool`. When the flag is false, it skips the ExifTool query and leaves `exiftool_version` as `std::nullopt`. Keyword, version, ffmpeg status and markers stay as they are. Then I'll route the call through `answer_on_thread`, the helper that `start_task` and the updater now use. It takes the responder, a body that runs on the new thread, and a fallback that gets the failure text when no thread can start or the body throws. I don't want to keep a hand-rolled thread here. The helper already owns the rules for turning exceptions into answers and for protecting against a responder that throws, so this path shouldn't have its own copy. The fallback ignores the failure text, because the point here is to answer rather than reject.

The header includes for `<thread>` and `<system_error>` are no longer needed. I'll include `markers.hpp` directly for `marker_catalogue`, which probably reached this file through one of those other headers before. I'd still check that every other caller of `app_info` passes the new argument. A test should pin down three things:
- When the thread fails to start, the answer arrives synchronously, has no ExifTool version, and never runs ExifTool.
- The threaded path still reports the version.
- If the ExifTool query throws, the record comes back with `nullopt` instead of going unanswered.